Save-and-restore files cannot hold Tango channels. An entry whose facility field carries the "tango:" prefix (for example "tango:sys") is rejected on load as "no channel address", even though the rest of the library now reads and writes such addresses. If a Tango entry did get into the set, saving it would write the facility without its prefix, so the file would later name a VANTO channel instead. Tango entries should load, be saved, and be saved as actual values, with the prefix kept. Fields that would point at another channel must still be refused.

Today read_fill builds each entry's address with EqAdr::set from the four fields and then calls round_trips, which reparses show_adr() and compares all four fields. A facility field of "tango:sys" presumably ends up as a literal facility that does not survive that reparse. Parsing the joined text would give protocol "tango" and facility "sys", and that no longer equals the field, so the entry is dropped. On the writing side, sr_save and sr_save_actual pass address.facility() to format_entry_line, and that carries no protocol. A Tango channel would therefore come back as a plain VANTO one the next time the file is read.

The fix is to stop assembling the address field by field. I will join the four fields with "/" and let adr() parse the text, so the prefix is handled the same way it is for any typed name. I then check that parsing succeeds, that no host was given, and that show_adr() reproduces exactly the joined text. Device, location and property must each equal their own field. Facility cannot be compared directly, because the prefix is split off into the protocol, but the show_adr equality still catches a "/" hidden in any field. I refuse a host because a "tango://host:port/" form in the facility field would put extra slashes into the name. For saving, a small facility_field helper puts "tango:" back in front when protocol() is "tango" and otherwise returns the bare facility. Both save paths must use it.

Whether a plain "vanto:" prefix survives the show_adr comparison still needs a look, since show_adr may normalise it away and the entry would then be refused. Tests should check these cases. A file containing a tango:sys entry loads. Saving it writes the prefix back unchanged, both through sr_save and through sr_save_actual. An ordinary VANTO entry round-trips as before. A field containing "/" is still reported and skipped. A facility naming a Tango host is refused.